Several text-engine suites each carry their own near-identical copies of the same entries. The text selection and the paragraph, word and run iterators are written out separately for range sets, paragraphs, stories and story sets. The size, item, remove and remove-all entries of list-holding kinds are duplicated between range sets and other list kinds such as tab stop lists. The copies must be kept in step by hand, and it is easy for one kind to drift in how it checks a dead object or an out-of-range index. These entries should come from one shared definition in the shared header, with the same behaviour as today.

Right now each suite spells out the same walks. The range-set file has SetSelection and a SetIterator template that pass setOf's spans to shared::selection and shared::iterator. The paragraph code has ParaSelection and ParaWords, each with a local vector filled by paragraphOf. The story suite has GetSelection and an Iterator template over wholeStory. The story-set suite builds storySpans into a local and hands out its address. The range set also writes SetSize, Item, RemoveAt and RemoveAll by hand: a null list is kBadParameter, and an index below zero or at or past the size is kOutOfRange. The underlying work already lives in the shared namespace, so these bodies differ only in how each kind finds its spans or its list.

I will make that lookup the only thing a kind supplies. For span kinds the lookup has the form SpansOf(call, object, holder). It returns a const vector pointer, null for a dead object, and may fill a caller-owned holder when it has to build spans. The range set ignores the holder and returns setOf. Paragraphs and stories already take a vector to fill. The story set fills holder from storySpans and returns its address. SpansSelection and SpansIterator declare the holder on their own stack, so the pointer stays valid across the shared call. A spanWalks builder helper registers GetTextSelection and the three iterators against a table. Templating on the function pointer (auto SpansOf) rather than passing a functor keeps each entry a plain function the SuiteBuilder fn machinery can take. A virtual or std::function layer would not fit that. For the story suite the chain breaks after GetTextRange, and spanWalks<&wholeStory>(b) continues it, because spanWalks returns the builder reference.

Lists follow the same pattern. ListOf(call, object) returns the live list or null. ListSize, ListItem, ListRemove and ListClear reproduce the range set's checks exactly. ListSize also rejects a null size pointer and traces the count with outNum. ListItem copies the element into a fresh AteObject through a member pointer, so the range set uses &AteObject::span with kind TextRange, and a tab stop list can use its stop member. listEntries registers Item, Remove and RemoveAll. The range set's old RemoveAt becomes the table's Remove, so it is worth checking that the table entry is really named Remove there. Size stays separate from listEntries because the story set's SetSize reads from the object rather than from a list. Size gets its own registration per suite.

In the same pass I am folding the tab stop getters and setters into GetField and SetField. A float field is traced with outReal and other types with outNum. SetTabType stays hand-written because it checks that the type is between 0 and 3.

A few edge cases need care. ListItem must test the index before reading the element, and its cast to size_t comes only after the negative check. ListRemove has the same order. The holder must not outlive the call, and it does not. For the story set, a dead set has to stay kBadParameter rather than becoming an empty selection, which setSpans keeps by returning null. Every suite that adopts spanWalks needs its table to actually have all four members. Paragraphs probably lack some of the four (the paragraph code only had selection and words), and then those entries stay individual registrations.

Tests should pin down, for each kind, that the selection and iterators still cover the same spans. A dead reference should still answer kBadParameter. Item and Remove at -1 and at size should answer kOutOfRange. RemoveAll should leave a size of zero. Item should hand out an independent copy, so that changing the list afterwards does not change it.